Several test suites each carry their own copy of the same small helpers. They each have a self-deleting temporary directory, functions to read and write a whole file, a loop that polls until a condition holds, and in some cases a wxLog target that captures log records. The copies have drifted apart in names, polling intervals, temp-directory patterns and error handling. The wanted outcome is one shared set of these helpers that every suite uses, so that behaviour is consistent across suites and later fixes happen in one place.

In this file, the client-process test support defines a TempDir constructor and destructor. The constructor makes a /tmp/qntest-XXXXXX directory, throws if mkdtemp fails, and chmods the directory to 0755 so a client run as another user can read it. The file also defines binary readFile and writeFile and a waitFor that polls every 20ms until a deadline. Other suites have near-identical versions. The IPC tests have a TemporaryDirectory and a waitUntil polling at 2ms. The device tests have their own TempDir, readFile, CapturedLog and a hand-rolled event wait. ConfigStore tests have yet another CapturedLog and file helpers.

I mean to delete the local definitions here. The header will pull TempDir, readFile, writeFile and waitUntil from the shared support headers with using-declarations, so existing call sites keep compiling. waitExit will call waitUntil instead of waitFor. fileExists stays local, because nothing else shares it. The filesystem, fstream and sstream includes go, since nothing left in this file needs them. I am not adding a wrapper under the old waitFor name, because one spelling across suites is the point.

Some edge cases need a look in the shared TempDir. This file relied on the 0755 chmod for tests that run the client as another user, and on a throw when mkdtemp fails. I need to confirm the shared version keeps both, or those tests break quietly. The old waitFor defaulted to 10s, so any caller here that omitted the timeout needs the shared waitUntil to have a default too. The existing process tests, especially the cross-user one and the exit waits, are the check that nothing regressed.